Table 0, the first year's monthly sales in units, is never treated as an embedded object. A "Tabla0" placeholder in a document is not turned into a table, and refreshing embedded objects never updates it after the data changes. Every other table refreshes when the plan is regenerated. Table 0 should work the same way, so the figures in a document always match the current plan.

Today EmbeddedObjectId reads up to two characters after the "Tabla" or "Grafico" prefix. It returns the number only if it parses and is greater than zero. Otherwise it returns 0 and sets kind to 0. That makes 0 do two jobs: "not an object" and table 0. Callers follow the same convention. collectTables wants id > 0, collectObjects skips id == 0, and insertPlaceholder bails on 0. Separately, objectIds drops Id 0 on purpose, with the comment "Tabla0 is no embedded object". So table 0 is excluded in several places for one underlying reason.

The fix is to give "no object" its own sentinel, -1. Then 0 becomes a valid id, and every caller that compares against 0 switches to checking for < 0 or >= 0. The exclusion in objectIds goes too, and the header comment needs updating. With -1 as the failure value, toInt alone is too loose. It accepts a leading sign, so "Tabla-1" would parse to -1, and it might take other forms as well. I will require the first of the two characters to be a digit. A leading zero stays fine: "Grafico01" gives chart 1. The two-character cap stays, so "Tabla123" is still 12.

Tests should cover "Tabla0" returning 0 with kind 'T' and "Grafico01" returning 1, plus "Tabla-1", bare "Tabla", "Graficos" and a picture name, each returning -1. There should also be a refresh test. Insert table 0, change the sales data, regenerate the plan, refresh, and check that the table now matches a freshly inserted one and differs from before.